When a clerk enters a new cheque book, the form accepts a number prefix that contains letters, such as "AB", even though a bank's cheque numbers are digits only. It also accepts a received date later than today. Both errors then spread into the register, the printed numbers and the CSV export. Adding a book should refuse a prefix that is not purely digits, up to 8 of them, and should refuse a received date after today. Each refusal should tell the clerk why, and nothing should be stored.

At the moment, `addChequeBook` takes only the database, the book and an out-parameter for the reason. It checks number overlaps against existing books of the same account, which is where "该账号已有号码重叠的支票簿" comes from. Nothing checks the prefix text or the received date. `ChequeBooksDialog` validates the first and last numbers with a regular-expression validator, but it passes the prefix through as typed. The dialog test proves this: it sets the prefix to "AB", the book is stored, and the register then shows "AB00000001-AB00000006".

I want both rules to live where books are actually added, not only in the dialog. Books are also added outside the dialog: the concurrency test, the print-job tests and the main-window tests all call `addChequeBook` directly. The probable place is next to the overlap check, so every caller gets the same refusal and the same message through `why`.

The date rule needs to know what "today" is. I'd rather not let `addChequeBook` read the system clock, because the tests run on a fixed clock (`f.clock`, `kTestNow`). A hidden system read would make the rule disagree with the rest of the test world. So `addChequeBook` gains a today argument, and every caller passes its own clock's date.

The dialog currently takes a `QDate today` at construction and only uses it to preset the received field. If I kept that date for validation, a dialog left open past midnight would judge against yesterday. So the dialog takes the `Clock` itself, presets the field from `clock.today()`, and asks `m_clock.today()` again in `addBook` when the book is submitted. Whoever constructs the dialog, probably the main window, must now pass the clock instead of a date; that call site still needs a look.

A few edge cases matter. Many tests add books with an empty received date (`{}`) and expect success, so a null date must not count as later than today. A date equal to today is allowed; only a later one is refused. The prefix may be empty, since several tests add books with `{}` as prefix, so the rule is "digits only, at most eight", with empty allowed. The refusal messages are "支票号码前缀只能是数字，最多8位。" and "领用日期不能晚于今天。". The dialog already shows `why` through `m_prompts.message`, so no new display path is needed.

The dialog test should check things in order. First it enters "AB" and is refused. Then it enters a valid prefix "10" with tomorrow's date, which is also refused, and the table is still empty. Then it sets the date back to today, enters the same book, and it is accepted. The shown messages should come in exactly that sequence, followed by the overlap refusal. With prefix "10", every expected serial in the register, the void question, the print-journal entry, the history row and the CSV becomes "1000000001" and so on, while the overlap and gap texts keep their unprefixed eight-digit form. Every other direct caller of `addChequeBook` in the tests needs the extra today argument, taken from its fixture's clock.